The main window places the embedded sphere view and the notice that stands in for it with two copies of the same layout code. Each copy inserts the widget between the read-out and the ellipse panel, sets the stretch and spacing, and shows it at once. If one copy is edited and the other is not, the sphere and its notice could end up sized or positioned differently. They should always occupy the same slot in exactly the same way, with no change in behaviour.

Right now SlotShowWindow wraps the viewer's QWindow in a container and then inserts it at index 1 of vLayoutGraphic, gives it stretch 1, sets the spacing to kColumnSpacing, and calls show() on it. showSphereNotice does the same four steps for its QLabel. The explicit show() is important. A widget added to a window that is already visible only appears on the next pass of the event loop. Without it, sendSpherePosition, which runs right after, would report the geometry of a widget that is still hidden.

I'll move those steps into one private helper, placeInSphereArea, that takes a QWidget. Both call sites will use it, and the header gets the declaration. I'll keep show() inside the helper rather than leave it to the callers, because forgetting it is exactly the mistake this is meant to prevent. The comment about the hidden widget moves into the helper too, reworded to cover any widget placed there. The minimum height and the notice's stylesheet stay at the call sites. They come before the placement and are not part of it.

Behaviour must not change. The order inside the helper is the same as before, and in SlotShowWindow, show(), update() and sendSpherePosition() still follow. The test fixture in the IPC tests is also getting the shown and expands collectors moved into ServerOnThread. That is a separate cleanup of duplicated lambdas and needs no new assertions here.